When the old sound data file is read, each entry goes into memory in a single read: while phase1 extracts and compares WAV files, and while phase3 copies entries into the new archive. A long sound is therefore one very large read and one very large write. We want old entries to pass through memory a bounded piece at a time, in both phases. The resulting WAV files and new archive must stay byte for byte the same. Errors must still be reported per slot, including a data file that ends partway through a long sound.

Today `read_old` in phase3 handles every slot that has no named file. It checks `where.length` against `kTitleSize`. It seeks unless `where.offset` equals the tracked `position`. Then it reads the whole entry into `samples - kTitleSize` with one `old.file.read`. A short read produces the "the file holds only … of this sound's … bytes" text. After that, `write_slots` copies the new title over the title field and writes `kTitleSize + new_length` bytes in a single call. Phase1 repeats this in `read_entry`, with its own `position_` and `kUnknownPosition`. So the code has two copies of the seek, read and position logic, and both read whole entries.

The cause is simply that the entry is the unit of I/O. Rather than chase limits in two places, I want one reader over the old file. It would own the seek-or-continue decision and the position, start an entry, and then hand out further pieces into the same buffer until the entry ends. The tests describe it as half a MiB a time. Phase1 and phase3 both use it. `OldSoundFile` moves into its own header so the reader can depend on it. Phase1 must tell the reader when the file has just been opened, because the position is then unknown. In phase3 the reader is built fresh in `write_slots`. That replaces the old `position = UINT64_MAX` start, but I still need to check that a freshly built reader also begins in the unknown state.

One alternative is to keep `read_old` and give it an inner read loop. It would still need the whole entry in the buffer, so it gains nothing. Another is to loop in each phase over plain `read` calls. That keeps two copies of the position bookkeeping, which is exactly what drifts. So phase3 gets `start_old`, which checks the length, starts the reader and logs `new_offset` and `new_length` as before. Read failures go through one reporting helper that keeps the existing "error reading sound file, index: … read: …" line.

The write loop changes shape. A named file is still in the buffer whole and is written once. An old entry writes the first piece, then asks the reader for the next one, until the size comes back zero. The title copy still goes into `title_field` before the first write. That is correct only if the first piece covers at least `kTitleSize` bytes, which the up-front length check makes possible. The reader must also never return a first piece shorter than the title. An entry shorter than the title is now rejected before any read, with `got` of 0. Phase1 keeps its own later check with its own message. `fits_in_sound_file` and the 8 MiB write-out logic still work from `new_length`, which comes from `where.length` as before.

A data file that ends in a later piece is the new edge case. Phase3 reports it per slot and fails, as a short whole read did before. The partial output goes only into the temporary pair. Phase1 must still refuse to make any WAV for such a slot. So it has to learn of the shortfall before it writes or keeps a file, and its compare-with-existing logic must work piece by piece. That is in the other file and needs care.

Tests should use sounds of 1,100,000 bytes, which take three reads with the last one short. They should check that extracted WAVs and the new archive are exact. They should check that a change to only the last byte, of either the WAV or the game's sound, is still detected. They should check that a data file truncated inside the last read yields no WAV. Reading back the biggest accepted sound, 8399999 bytes, should give an identical WAV.